Listening choices should carry over between readers without side effects. Today, opening a reader applies the remembered rate the same way as a rate the reader picks, so it also writes that rate back to the library. Only the reader's own choice should be stored. The speech service's messages should also be in Chinese, like the rest of the bar.

Right now the Listener constructor loads KeptListeningChoices off the window thread, then calls SetRate(choices.rate) on it. SetRate clamps the rate, moves rateBox_ to the nearest entry, resumes if speaking, and always ends by starting a job that calls KeepListeningRate. So every reader that opens rewrites the stored rate with the value it just read. That is wasted work, and it can probably overwrite a rate chosen in another window in the meantime. I'll give SetRate a keep flag. The constructor passes false and returns before the job. The rateBox_ activated handler passes true. I prefer this to splitting out a second setter, because the clamping and box-syncing must stay identical on both paths. The header comment should say the rate is kept only when the reader chose it.

The test should wait for the voice list, which can take a long time with espeak-ng, so it allows 120'000 ms. It should check that the default voice ends in "(cmn)". It should pick the other voice and wait until KeptListeningChoices reports it. Then, after close, a new reader from ReadAt(1) must reach Rate() 60, probably the rate chosen earlier in the test. I'll also translate kNoSpeechServiceMessage, kNoVoiceMessage, kSpeechServiceLostMessage and the address and refusal errors into Chinese. The comments should note these messages are UTF-8, and the lost message should point to F8 to resume.